Layer properties can only be pushed onto entities for the whole drawing at once. When a single entity is added or changes layer, its visibility, by-layer colour and by-layer line width have to follow its layer, and block references have to push into their children. Today the only way to do that is to walk every entity in the drawing. One entity should be updatable on its own, with the same rules the whole-drawing update applies.

Today PushLayerProperties walks drawing.entities and, for each non-null entity, does all of the work inline. It looks up the entity's layer with FindLayer. If the layer exists, it copies layer->show into visible. It calls SetColor when colorIndex is kColorByLayer and copies lineWidth when lineWidthSource is kLineWidthByLayer. Then, whether or not the layer was found, it calls PushIntoChildren for a block reference. None of that per-entity logic can be reused, so a caller that only touched one entity, for example after changing an entity's layer or placing a new entity, would have to copy it or redo the whole drawing.

I'll move the loop body into a per-entity function that takes mmObject& and a const mmDrawing&. PushLayerProperties becomes a loop that skips null pointers and calls it. The null check stays in the loop because the new function takes a reference. The order stays the same: the layer's own properties first, then the push into a block reference's children, and that push still happens even when the layer id is missing from the table. FindLayer and the layers map only need const access, so the const drawing is probably fine, but I still need to check that FindLayer has a const overload. The header gets the declaration. A test should pin down that the single-entity call matches the whole-drawing call for a by-layer entity, for an entity on a deleted layer, and for a block reference.